Reading a file from the host always loads the whole thing, and up front it reserves memory for the file's full reported size. Callers that only accept files up to some size, such as list or rules files a user picks, still pay for a huge file in full before they can turn it down. Reading should stop once it has enough to tell that a file is too long, while every existing caller keeps getting whole files.

Today ReadWholeFile opens the path, checks that it is a regular file and reserves `info.st_size` bytes. It then reads in `kCopyBufferSize` chunks in a `for (;;)` loop, retrying on EINTR, until the read path, probably at end of file, returns from inside the loop. That gives no way to stop early, and the reserve alone can be as large as the file. I'll add a `limit` parameter that defaults to the largest `size_t`, so current callers such as `ReadFile` behave as before. The reserve becomes the smaller of `st_size` and `limit`, and the loop runs while `bytes.size() < limit`, asking each read for no more than what remains. Because the loop can now finish normally, the function needs a success `return {}` after it.

I put the limit in the host read itself rather than reading everything and trimming afterwards, which is what the base `FileSystem::ReadFileUpTo` default has to do. The POSIX override passes `maxBytes + 1`, so one extra byte tells "too long" apart from "exactly fits". A test should cover a file longer than the limit (exactly `limit` bytes come back), a shorter file (all of it), a file of exactly the limit, and the default limit reading a whole file. It should also check that a limit of 0 returns empty with no error.